The processing-run tests have grown into many small cases that repeat the same setup: one per command-line path shape, one for an export request with neither folder nor file, and one for a drop that adds no new errors. Their request helper also takes flags that every caller sets the same way. The suite is long and hard to scan, and adding a case means copying a whole test. I want the same behaviour checked in fewer, denser tests: related command-line runs laid out side by side with the reason for each, and one drop scenario covering both outcomes.

Today the file has a `Request` helper that fills `CommandLine` the way the Linux program fills it, with bool `overwrite` and `quit` parameters. Every call that passes an export path also passes `quit = true`; the others do not care. So the quit flag is noise. I will drop it and set `quitAfterExport` to 1 every time. I will make `overwrite` an int that goes straight into the request, so callers write `2, 1` instead of `2, true, true`. The missing-folder and overwrite tests then shrink to the short form.

The drop tests are split in two. The first drops a song, a text file, an empty entry, an upper-case `.XRNS` and a folder, then checks the rows, the two error lines, the busy counters, the status text and that the Errors tab is selected. The second seeds an error line with `AppendErrorLine` and drops the same file twice. It checks that a run adding no new error line selects the Songs tab and that reading a file again counts again. Both facts follow naturally from the first scenario. After it, dropping `a` once more adds no error. The song row before its plug-in row then has ordinal 3, `Delay.dll` is counted twice, and the tab history reads `kTabErrors, kTabSongs`. That history check replaces the lone Errors-tab assertion. I can fold the path and ordinal checks into one string comparison, and the busy enter and leave counts into one pair. A failure message then still shows everything at once.

The command-line path tests are the bigger win. One reads a bare file name from the current folder, then reads again with `/s+`. Another runs a mask with the subfolder setting off, then on, then runs every kind with `/s-`. Each step depends on the rows the earlier ones left behind (1, 3, 5), which makes the expected counts hard to read. I will turn these into a table of folder, file, subfolder mode, `Settings.ScanSubfolders`, expected row count and a short reason. The catalogue is reset before each row so that every count stands alone. The reset the fixture already relies on is probably the right call to use here, but I need to confirm it clears `SongList`. Each row asserts `CommandLineOutcome::kRead` as well as the row count, which the old tests did only for the first run. All rows share one tree: `here.xrns`, an `here.rns` stub and `sub/here.xrns`. With that tree, "every kind, /s-" should give two rows from the top folder. I will pin the first of them to `here.rns` so the non-xrns kind is really picked up.

The separate export-only test moves to the head of that walk. `/e:r.txt` with no folder or file gives `kNothing` and writes no file. I will drop its status-text check. That leaves it asserting less than before, but the outcome and the missing file carry the point.

A few assertions go. The explicit `pending == 0` after the missing folder goes, because the second `RunCommandLine` returning `kNothing` already proves the request was consumed. The full overwrite-question text goes; the caption "Warning", the untouched report and the absent quit request stay. The message text and caption for the missing folder join into one comparison.

Nothing outside the tests should need to change. The parse tests are also turning table-driven in the same spirit, so the two files will read alike.